The program's entry point carries its own private OLE start/stop wrapper. Meanwhile the test fixtures, the fuzzer and the DAO-facing session each handle OLE initialisation their own way. The main program should use the single shared OLE session the platform layer provides, rather than keeping a copy of its own.

Right now main declares a local OleSession class in an anonymous namespace. It calls OleInitialize in its constructor, calls OleUninitialize in its destructor only when the HRESULT succeeded, and exposes Result(). main then checks FAILED(ole.Result()). The file also includes platform/ole/OleInit.h. Elsewhere the platform now has its own OleSession in platform/ole/OleSession.h, and the other callers are moving to it, including TOleSession, the tests and the fuzzer engine. Keeping a second, same-named class here means two versions of OLE lifetime rules that can drift apart.

So I am deleting the local class and including platform/ole/OleSession.h instead of OleInit.h. The "for the program's thread" comment moves down to the declaration in main. The shared class offers Started(), which the test fixture already uses, so main's check becomes !ole.Started() and the error message and return code of 1 stay the same.

The edge case is S_FALSE, meaning the thread was already initialised. The local class treated it as success and balanced it. I still need to check that Started() and the shared destructor do the same. It is also worth checking whether RunWindow or anything else here still depends on something from OleInit.h. A test should pin down that a started session reports Started() and that its destruction balances the initialise.